Import reports and formula warnings can carry hundreds of lines, such as one line per spreadsheet row that was not imported or one per formula cell with no saved result. Today these go into an ordinary message box, which grows with its text. With a few hundred lines it becomes taller than the screen, and the OK or Yes/No buttons end up off-screen where nobody can press them. A long report should stay inside the available screen area, let the user scroll through every line, and keep its summary, question and buttons visible and clickable.

Long reports are built today by joining the summary, each line and any question with '\r' into one string. That string is passed to showMessage or askYesNo, and the Qt implementation probably turns it into a QMessageBox. A message box sizes itself to its text and has no scrolling, so 500 lines of "第 N 行：基本工资 “五千” 不是数字，未导入" make it taller than the screen. The buttons fall below the bottom edge. The answer to a question like "是否继续导入？" cannot then be given with the mouse.

I want a report to be its own kind of message. It has a summary at the top, the lines in a read-only scrolling list, an optional question, and either OK or Yes/No. The base Messages class gets showReport and askReport with default bodies that still join everything with '\r' and call showMessage or askYesNo, so other implementations keep working unchanged. QtMessages overrides both with a plain QDialog: an icon from the style, a word-wrapped summary, a QPlainTextEdit for the lines, and a QDialogButtonBox. The dialog's size is capped against the primary screen's available geometry. I considered QMessageBox's detailed text, but it hides the list behind an extra button and still gives me no control over the height. FakeMessages records reports separately, with their lines and question, so callers' tests can check what was reported, and askReport answers from the same yesNo queue.

Edge cases: with no lines the list is hidden, and without a question only the summary and OK remain. A short list with a question must still offer Yes and No, and only No returns false, as with askYesNo. Button texts are "确定", "是(&Y)" and "否(&N)".

The test, longReportFitsTheScreen, drives the real dialog through ScopedDialogRunner. It covers zero lines, 500 lines with no question, 500 lines answered Yes, and 40 lines answered No. Inside the runner it shows the dialog and checks that the frame geometry is no taller and no wider than the available screen. It then clicks the button with the expected text, but only if that button is visible and its geometry, mapped through its parent, lies inside the dialog's rect. It asserts that the size fit, that such a button was actually pressed, and for questions that askReport returned the answer that was clicked.